The LV2 host tests only drive the plugin through our own test host. Nothing checks that a real host produces the same sound. I want a test in which a headless Ardour session (Dummy backend) loads the plugin as the instrument of a MIDI track and exports a take. The test should then show that the exported audio is the plugin's own output, found at whatever offset the session had reached, and that it matches to within -90 dBFS. This matters because users hear the plugin through hosts like Ardour, not through our harness.

Today `loudest_difference` compares a reference stereo buffer with an `lv2_stereo` frame by frame from index zero, over `frames` frames. That is enough when both sounds start together, as they do when our own host runs the plugin. An Ardour export does not start at a known point. The session's transport and the plugin's internal state have moved on by some unknown number of frames before the exported range begins. So I need to compare the take against a later stretch of the plugin's own output. I will add an optional `from` offset that applies only to `b`. It defaults to 0, so existing callers are unchanged.

The test builds a temp dir with a fake HOME and copies the float export preset into `.config/ardour7/export`. It then runs `ardour7-lua` on a Lua script, with `LV2_PATH` pointing at the bundle's parent and `ZELMORA_TAKE_DIR` set so the script knows where to write `take.wav`. ardour7-lua 7.3 sometimes corrupts its heap while closing the session, and it does this with its own bundled synth too. So a nonzero exit is accepted if the log contains "take written", and the log is printed on failure. The take must be exactly 2 seconds at `rate`. For the reference I render 4 seconds with `played({}, 4)`. That leaves room for an offset of up to 2 seconds.

To find the offset I slide `from` forward until the first 256 frames match within 2e-5. I could try to derive the offset from Ardour's latency or its transport position, but I can't tell how far the session had run, so searching is sturdier. One catch is that the automaton nearly repeats itself, so a short window could lock onto a false match. I'll require the whole first block to agree tightly, and then judge with the full-length difference. Bounding the loop by `from + take.frames() <= own.frames()` keeps every read inside `own`. If no match exists, the test fails with a clear message instead of reading past the end.

The test should pin down two things. First, the take exists with the expected length. Second, somewhere within the 4-second reference the whole take matches to below -90 dBFS. The Lua script and the preset file still need to be written alongside this, and the build has to define `ZELMORA_LV2_TESTS` and `ZELMORA_LV2_BUNDLE`.